Screen readers misreport the file grid. Every cell in the focused row claims to have the focus, so a reader hears several focused objects at once. The grid also does not say that it takes several rows at a time, although click, Ctrl+click, Shift+click and the keys all select multiple rows. Both should be reported correctly.

At present, CellAccessible::state marks a cell as focused whenever the widget has focus and the controller's focusedIndex equals the cell's row. The column is never checked, so every cell in that row reports focused at once. The grid focuses whole rows, not cells. I will let the row's first cell, where m_column is 0, stand for the row, so that exactly one object has the focus. The rest of the state stays as it is: selectable, selected from isSelected, and focusable. I am not introducing a separate row object, because the cells already carry the row's selection and are the natural thing for a reader to land on.

The table's accessible interface currently passes QAccessibleWidget::state through untouched. It needs to add multiSelectable and extSelectable, since clicks, modified clicks and the selecting keys all take any number of rows. A test should check that, with the grid focused, only column 0 of the focused row reports focused. It should check that no cell reports focused once the grid loses focus. It should also check that the table's state has both selection flags set.